The README screenshot generator draws the main window's four tabs from the demo PCG, but it does not cover the new "Send PCG Files to Database" feature. That feature takes a folder of a user's PCG files, sends them all to the database and ends with a report. Nothing pictures that report, so the README cannot show what a user sees after sending a whole collection. The generator should also produce a picture of that report, with realistic paths and at least one file that is not a valid PCG. The dialogs stub must keep building against the extended dialogs interface.

Today the screenshots program imports the demo PCG through a stub of the Dialogs interface, whose openFile returns a preset file and whose saveFile returns nothing. It sends that PCG to the database, grabs each tab of the main window offscreen and writes PNGs into the given folder. The Dialogs interface now has a multi-selection entry point, openFilesAndFolders, which the batch send feature probably uses to pick files and folders. The stub must override it or the program will no longer compile. Returning an empty list is enough because the picture drives the batch directly and never goes through the picker.

For the report picture I need a folder with content. I can create a "sets" directory under the start folder, with an "old disk" subfolder, and write four files from randomPcg seeded 1 to 4 so each one differs and the counts vary. I also add a fifth file holding a few bytes that start like a KORG header but are not a real PCG, so the report shows a failure line. If writing that file fails, main returns 1, as it does for the other write errors. Then I build a BatchSend over the form's session with that folder and call sendNext until done. Driving it step by step avoids any event-loop timing, which matters in an offscreen run.

The report lines carry real temp paths, which would look ugly and change from run to run. So I rewrite each line's path to a plausible home-directory path, using named sets for the first four lines and "/old disk/broken.pcg" for anything after them. This assumes the lines come back in file order with the foreign file last. That is probably true if the batch sorts paths, since set4 sorts after set0 to set3, but I should check the ordering in BatchSend. The SendReport widget is then constructed with the lines, the totals, false for the third argument and the stub dialogs, parented to the form. After show and processEvents, grab() is saved as send-report.png, with the same error path as the tab pictures.

The header comment should list the new output. A check worth keeping is that the program exits 0 and writes all five PNGs. The report should list five lines with one failure, and the totals should match what the four random sets add.